Window tests cannot yet start with a simulated mass-flow controller that the window already finds in its device list at startup. Without that, a test cannot check how the window handles an interrupted run whose controller is still flowing on a known port, such as resuming it before any prompt appears.

The window fixture currently gives subclasses a BeforeWindow hook for changing the registry before the window starts, and a Find helper for controls. Nothing in it connects a VirtualMFC to that registry. So each test that wants a live controller on, say, COM6 would have to repeat the same steps itself: set the serial, start and register the simulator on the port, look up the known device by serial, set its COM port, and put it in DevicesLocal. I'd rather add one static helper in the fixture, meant to be called from BeforeWindow, which does all of that.

It should prepend the entry rather than append it, so the controller comes first, as a search would list it. Starting and registering, and the lookup by serial, use ASSERT_TRUE. If starting or registering fails, or FindKnownDevice doesn't know the serial, the helper returns early, and the test must not go on with an empty device list as if nothing went wrong.

The fixture also needs the VirtualMFC header. The first user is probably an interrupted-run test, which checks that the run carries on before any message box opens.